The URI highlighter fuzzer assumes every UTF-16 unit of a line takes at least one display cell. It checks that each token's expanded text is no shorter than its source text, and it builds the reference expanded line from that rule. The text view lays out lines differently: a combining mark that follows a character is drawn over that character and takes no cell. Lines containing such marks therefore fail the fuzzer's checks even when the highlighter is right. The fuzzer should model cells the same way the view does, so that its failures point to real bugs.

Today the harness loops over the line and appends a wide-glyph filler before any unit at or above 0x1100 other than tav::kWideGlyphFiller, then appends the unit itself. Every unit therefore contributes at least one cell. In Tokenize, the check `t.expandedText.size() >= t.text.size()` encodes the same assumption for each token. Both are wrong once the view lets a combining mark sit on the character before it with no cell of its own. The reference expansion is too long, and a token made of marks can legitimately have less expanded text than source text.

I don't want to write my own rule for when a mark takes no cell, because that rule would drift from the layout code. Instead I'll call the view's own predicates: tav::IsCombiningMark from char_class.h and tav::MarkTakesNoCell from the line layout header, combined in a small helper TakesNoCell(line, i). I'll pass the whole line rather than the token text, because whether a mark takes a cell depends on what comes before it, and that can lie in an earlier token. So in Tokenize I count the cell-less units at t.pos + k and relax the check to expandedText.size() + cellLess >= text.size(). For the reference expansion, a combining mark is never given a wide filler. It is appended only when it does not ride on its predecessor, for example at the start of the line with nothing to stand on, and then it takes one cell.

Some edge cases need care. A mark at index 0, or a mark after something it can't attach to, still takes a cell. That depends on whatever MarkTakesNoCell decides, so I just defer to it. Marks are handled before the wide-glyph branch, so a mark code point at or above 0x1100 gets no filler. The comparison against the highlighter's expanded output should now agree for mark-bearing lines, and the fuzzer should keep catching token boundaries that go wrong around marks.